The dump command prints sheets with every cell that has an id showing empty text, because no cell handler is in use. Dumps should show the image the way the program shows it right after opening a file. That means conforming it against the model's initial file when that file is installed, so cell values actually appear in the output.

Right now RunDump opens the clone file into state.MainImage and then passes a null CellHandler. A comment there says cells with an id show an empty text until the application's cell handler is built. That makes the dump output useless for any cell that carries a value. I want to use the real active-cell handler, indActiveCell, built on the same state, so cells render as they do in the application. The program also conforms the opened image against the model's initial file. If I skip that step, the values could differ from what a user sees.

So I resolve InitialFilePath for state.ModelType and check that it exists. I use the error_code overload of std::filesystem::exists so a filesystem error simply counts as "not installed" and nothing throws. If it exists, I load it into state.TemplateImage. I call Conform only when both the file exists and LoadCloneFile returns FileErr::None. A missing or unreadable initial file is not an error for dump; the raw image is shown instead. The handler must outlive the sheet output, so it lives on the stack for the rest of the function. A test should dump a sheet and check that id cells show real values, once with the initial file present and once with it absent.